When the host calls resume while an engine is already running, the engine gets replaced while host parameter changes arriving on other threads may still be reaching the old one. Replacing a running engine needs the same protection suspend already provides, so automation never touches an engine that is being torn down.

Right now suspend clears active_, waits for the process call to end, stores nullptr into automation_engine_, and spins with YieldProcessor until automating_ drops to zero. Only after that does it call app_.StopEngine. resume does none of this. It goes straight to app_.StartEngine(blockSize), which replaces any running engine. A host that resumes without suspending first could therefore have a foreign-thread parameter set still holding the old engine pointer while that engine is destroyed.

I'll move the clear-and-wait step into a private helper, WithdrawEngineFromAutomation, declared in the header as an editor-thread method. suspend calls it before StopEngine, so its behaviour doesn't change. resume calls it just before StartEngine. Pulling out one helper keeps the two paths from drifting apart, which copying the loop would risk. After the engine starts, automation_engine_ probably needs to be published again, so that code path needs a check. A test should run resume twice without a suspend in between, with parameter sets on another thread, and confirm that none of them reaches a freed engine.